Splitting a file in the tool works on names rather than on what was opened. The chosen file is looked up and measured by name again and again, so it can be changed, moved or replaced while the split reads it. The output folder is created by name, and the parts are then written by name too. A stem ending in a blank, as in "Umsatz .csv", names a folder that Windows actually creates without the blank, so the report and the file manager point at the wrong name. A failing open dialog looks like a cancel. All of this should behave predictably.

Today `GetFileSize` takes a name. It checks `FileExists`, then asks `FoundFileSize`, and if that fails it builds a message around `HandleValueText(INVALID_HANDLE_VALUE)`. `CreateOutputFolder` takes an optional `FolderExists` callback. It skips names that callback reports as taken, calls `CreateNewDirectory` on the rest and returns only the name. Every later step then finds the source and the folder again by name. Between two of those steps another process, and the comment notes the program runs elevated, can swap what a name refers to. The existing test could only simulate that by planting things inside the callback.

My plan is to open the source once through `OpenSource` and keep it open for the whole split. It goes through `TOSFile::OpenReadHeld`, which allows others to read the file but not to write, rename or delete it. `IsDosDeviceName` still rejects devices and pipes first, and `ERROR_FILE_NOT_FOUND` still turns into `ETessaro` with `NotFoundText`. `GetFileSize` then takes the open `TOSFile`, and `HandleValueText` has no remaining purpose. `CreateOutputFolder` returns a `TOutputFolder` that carries the name and a `TOSFolder` handle, and `SplitLines` makes the parts through that handle. I am dropping the `FolderExists` callback rather than keeping it as a test hook: the creation call itself decides whether a name is free, so the test just plants a file, or a folder holding `0.csv`, beforehand. It then checks that `Umsatz-0` is made and that the planted content still reads "fremd".

The trailing blank comes from `FirstOutputFolder`. It cuts the name at the first dot and keeps "Umsatz ", and Windows drops that blank from the last part of a path. I will trim trailing blanks from the stem. A stem made only of blanks becomes empty, so for "   .csv" the output folder is the source's own folder plus a backslash, and the test pins that down. Blanks inside a path are kept, which is why the parts must be made through the folder handle. A folder planted at `\\?\...\Umsatz ` the moment ours appears must get no part. The test reads the parts from "Umsatz", and it checks the planted spelling by exact name, because Wine lists that folder as the one without the blank. It also has to delete those probes by hand.

The dialog seam currently returns a bool only, so `FNERR_BUFFERTOOSMALL` looks exactly like a cancel. The seam gains a `DWORD&` failure out-parameter, and the dialog raises `EOpenDialogError` carrying the code. The handler should show the error box with `MB_ICONERROR | MB_OK`, including "Meldung:\rDer eingegebene Dateiname ist zu lang.", open the dialog only once and create nothing. A zero failure still means cancel, and the fixture's `dialogFailure` defaults to 0 so the existing cancel test keeps passing.

Other things need adjusting too. The test file no longer includes FileSystem.h, so it needs its own small `DirectoryExists` built on `std::filesystem`, plus `<algorithm>`, `<cderr.h>` and SplitEngine.h. The header includes OSFile.h and OSFolder.h. The local `InvalidFileName` constant goes; the device case throws `EInOutError(ioErrorInvalidFileName)`, which the header comment describes as code 3. The pipe test switches to `PIPE_ACCESS_OUTBOUND`, so the pipe would really hand the split data to read, and the refusal must come from the name alone. The shares test now measures through `OpenSource` and expects `OpenSource` to throw for a missing file.

For the held source, an `onClock` hook tries several things while the split runs: open for read, open for write, move the file away, replace it with "geheim.csv", and delete it. Only the read may succeed. The parts and the source must still equal the original text, and the final box must carry `MB_ICONINFORMATION`.